Several files define their own private helpers for reading a number out of a text field and for formatting a number as field text. The copies are near-identical, but each can drift. Programmatic writes should show narrow boxes from their first character even when the text does not change. Numeric field reads and writes should behave the same everywhere.

In this file, which handles the cool-file dialog, a local fieldNumber parses a QLineEdit's text with ParseNumber. A field is written by wrapping NumberText in QString::fromStdString. The chart windows each carry their own number and text copies of the same thing, and the diagram opener carries its own number copy. Some of them go through setFieldText, and some call setText directly. I am putting one fieldNumber and one numberText in the shared widgets unit. I drop the local definition here and the calc/NumberText.h include, and include app/Widgets.h instead. The write becomes setText(numberText(value)).

The other files get the same cleanup. In the widgets unit, the cursor-reset moves out of makeField's textChanged hook. It goes into the field class, keyed on cursorPositionChanged. setText moves the cursor to the end even when the text is unchanged, and textChanged does not fire in that case. A test should write the same value twice into an unfocused narrow field and check that the cursor sits at position 0. It should also confirm that fieldNumber still parses the way the old local helper did.